Several places in the codebase each write their own copy of Python-style text formatting: quoting a string the way Python's repr does, spelling a float the way Python prints it, and turning a stored value into text. The copies have drifted apart. The command-line parser escapes control characters in quoted values, but the workbook writer's warning about invalid ignored-pattern regexes does not, so the same input can reach the terminal raw from one place and escaped from another. I want a single, consistent Python-style quoting used everywhere, so user-facing messages agree and never emit raw control codes.

Today the CLI parser has its own `quote_repr`. It picks double quotes only when the text has a single quote and no double quote. It escapes backslashes, the chosen quote, `\n`, `\t` and `\r`, and turns other bytes below 0x20 and 0x7f into `\x` escapes. It also catches the two-byte UTF-8 form of U+0080..U+009F (a 0xc2 lead byte followed by 0x80..0x9f) and prints it as `\x80`..`\x9f`. It feeds three messages: `invalid_choice`, which quotes both the value and each choice; "ignored explicit argument"; and "invalid int value".

Elsewhere the writer keeps a separate `py_repr` that handles backslash, quote, `\n`, `\t` and `\r`, but passes other control bytes through unchanged. The data-reading code has its own `python_list`, and JSON dumping owns `format_python_float`. These are the same idea copied several times with different rules. That is the real problem: which escaping a message gets depends on which file built it.

I'm moving the formatting into one shared utility header and having every caller use it. In this file I drop `quote_repr` and call `util::python_repr` in all three messages. I could instead have exported the CLI's `quote_repr` and pointed the writer at it. But float repr and value-to-text are moving at the same time, and a helper living in the CLI layer would pull dependencies the wrong way for storage and JSON code. A neutral util header avoids that. The text of the messages around the quoted value stays exactly as it is. Only the long "invalid choice" return and the long "invalid int value" throw get rewrapped over two lines.

The shared function needs to keep everything the CLI version did, so this file's output does not change. That means the same quote choice, the C1 handling that consumes both bytes, and lowercase hex digits. I still need to confirm the new implementation actually matches on each point. The writer's regex warning will then start escaping control bytes, which is a deliberate change. Other callers have to be switched over as well: `value_text` goes away in favour of a shared `value_text_form`, and the workbook path renames its cell repr to `cell_value_repr` so it doesn't clash with the string version.

Tests should cover an invalid choice whose value contains a single quote (it should come out double-quoted) and one containing both kinds of quote (single-quoted, with the inner single quote escaped). They should check that a tab and a raw 0x1b byte in an invalid int value appear as `\t` and `\x1b`, and that a C1 character such as U+0085 appears as `\x85` and is not split. A 0xc2 byte followed by something outside 0x80..0x9f should pass through unchanged. One test should also check that the ignored-pattern warning now escapes control characters too.